Blob operations on a remote database can hang forever when the server stops answering. Creating, opening, reading, writing, cancelling, closing or querying a blob goes straight to the client library with no limit. The thread stays blocked, and the program cannot shut down cleanly. Statements, events and database info calls are being moved under the same server-wait supervision, so blobs are the remaining gap. Each blob call should be covered too: a stalled server should produce the usual SQL exception for that call instead of a hang. Local connections and normal results must behave exactly as before.

Right now every blob method in BlobImpl calls GDS::Call() directly with a StatusVector, then checks status.HasError() and throws SQLExceptionImpl with a per-call message. That covers isc_create_blob2, isc_open_blob2, isc_close_blob, isc_get_segment, isc_put_segment, isc_cancel_blob and isc_blob_info. Nothing bounds how long any of these may block. If the remote server goes silent mid-transfer, the calling thread waits inside the engine indefinitely.

DatabaseImpl now keeps an AttachmentWatch when m_server is non-empty, and it takes an FBC::ServerWait through SetServerWait. Its own isc_database_info call goes through RunWatched(this, status, ...). StatementImpl and EventsImpl wrap their engine calls the same way. Blobs should join this scheme. A large blob read is probably the most likely place for a stall to show up, since it makes many round trips.

The wrapping has to name the database explicitly. Most blob calls receive only the blob handle, not a database handle, so a hook at the GDS layer could not tell which attachment's watch applies. Passing m_linkedDatabase to DatabaseImpl::RunWatched, as statements and events do, keeps one mechanism for the whole library. I use a lambda that captures by reference because the engine writes its results in place: status words, handle, id, delivered and the result buffer. Those values must be visible after RunWatched returns. RunWatched also receives the status, presumably so it can fill in a meaningful error when the watch cancels the call. The existing HasError checks and exception texts then stay exactly as they are.

Several edge cases matter. GetSegment treats isc_segstr_eof, and a segment that continues in the next read, as non-faults by inspecting status.Words()[1]. The wrapper must leave those codes untouched on a normal return, so that end-of-blob is still reported as a short or zero read and not as an error. For local connections no AttachmentWatch is created. I expect RunWatched then just runs the call, but I still need to check how it handles a database without a watch, and whether it copes with a null pointer. Close and cancel after the watch has already cancelled the attachment also need thought. DetachHandle uses RunReleasing, because after a cancel the engine releases the handle without asking the server. I should check whether isc_close_blob on an attachment that has already been cancelled returns promptly or needs similar handling. Whatever happens there, CloseHandle's current error path still throws.

Beyond this file, the DatabaseImpl declaration probably needs RunWatched exposed as a static taking a DatabaseImpl pointer, and the blob source needs the header that declares it. Other places that call the engine directly, such as array handling or service calls if the project has them, probably need the same treatment so the coverage has no holes. I should go through the remaining GDS::Call() uses.

A test should install a ServerWait that simulates an unresponsive server. It should then check that a blob open, a read and a write each end with an SQLExceptionImpl instead of blocking. It should also cover the normal cases: reading a blob to its end still returns normally, GetInfo still reports size, largest segment and segment count, and a local (serverless) connection behaves as it did before.